Exporting a score's pages as images is slower and uses more memory than it should, mostly on machines with few cores. Waiting for a page can make the exporting thread paint one too, which costs one more page-sized canvas (about 35 MB at 300 dpi) for no gain in speed. JPEG pages are handed to Qt's writer in a form it converts slowly, byte by byte. Transparent exports whose pages turn out fully opaque still pay for a full colour conversion. The pages and files written must stay exactly the same. Only the time and peak memory should drop.

Today `writeInParallel` keeps up to twice the pool's thread count of pages in flight, each as a `QFuture<bool>` from `QtConcurrent::run`, in a deque. It collects them in order with `result()`. On failure it waits on every remaining future before returning false. The catch is that waiting on a future whose task no pool thread has started yet runs that task on the calling thread. On two cores that gives a third painter. It is no faster, and it needs another canvas, which the system then has to hand over page by page.

I want the calling thread to wait and do nothing else. So I submit each page with `pool->start` and a lambda that calls `write`. The lambda then records the outcome, Written or Failed, in a vector indexed by page under a `QMutex`, and wakes a `QWaitCondition`. A small `await(page)` loops on the condition until that page's slot is no longer Pending. The lambdas capture the mutex, the vector and `write` by reference, so no path may return while a started task could still run. The success path awaits every index. The failure path awaits each page from `i + 1` up to `next`, the pages already started. The vector is sized with `qMax(0, count)`, so a zero or negative count builds nothing and the loop never runs. The pipelining stays as it was: the refill loop still starts pages up to `i + inFlight` before waiting on page `i`. The QFuture, QtConcurrent and deque includes then go.

For JPEG, Qt's writer copies RGB888 rows directly but converts 32-bit rows a byte at a time. So for an extension of "jpg" or "jpeg", compared case-insensitively, I pass `CompactPixels::rgbInPlace(canvas.image())`. It packs the page to RGB888 inside the canvas's own buffer, so no second page-sized allocation is needed. That is acceptable because the next page clears the canvas anyway. Other `QImageWriter` formats keep getting `image` as before, and PNG keeps its own encoder path. I still need to check that nothing after the write reads the canvas expecting 32-bit pixels.

In `paintPage`, a transparent page is currently always converted to ARGB32 to unpremultiply it. If every pixel is opaque, premultiplied and straight colours hold the same bytes. Checking alpha is cheaper than converting, so I test with an `isOpaque` helper first. For an opaque page I then reinterpret the format as RGB32 instead of converting. That also lets the compaction survey, which already treats RGB32 as opaque by format, skip looking for clear pixels a second time. To make that work, `opacityAndGrey` stops checking opacity once alpha is forced, and it gains an SSE2 path of four pixels a step with a scalar tail. A new `allOpaque` scan gives up at the first row that has a clear pixel.

Edge cases for the SIMD work are widths that are not a multiple of four, where the odd pixel falls in the scalar tail, and an odd pixel in the first or last column. For alpha, the mask must compare only the top byte. Formats with alpha elsewhere, such as RGBA8888, must not count as opaque.

The tests should pin down that one pixel with alpha 254 at any x, in rows 1 to 9 wide, makes `isOpaque` false for both ARGB32 and the premultiplied format. RGB32 should count as opaque and RGBA8888 should not. The round-trip data should gain off-grey pixels at the first and last column, a last pixel that is not opaque, and RGB32 grey pages, which must still compact to Grayscale8 or Indexed8. Packing in place should produce the same JPEG as writing the 32-bit image. The PNG encoder tests gain large rows and widths that are not a multiple of four.